Several things in the client screens are fragile. Their per-App form state lives in a shared pointer that the registered lambdas capture, and some actions hold a reference into it. The views redirect and re-render from inside their own render callbacks. New record ids and the draft invoice's client date read the wall clock directly. I want views that only draw from a read-only context, guards that run before drawing, screen state owned by the App, and time taken from the host. That makes the screens testable with a fixed clock and no longer tied to capture lifetimes.

Today registerClientScreens builds a std::make_shared<cs::ScreenState>() and takes a reference, form, into it. The views and actions then capture it in two inconsistent ways. client-form and the open actions capture the shared pointer by value. cancel, input, blur, country, phoneDial, phoneLocal, zipPick, suggestClose, save and delete capture &form. That only works because a comment promises that some other action keeps screens alive as long as the App. Nothing in the type system enforces it, and the comment is easy to break when someone reorders or removes an action.

The views mix two jobs. The client-detail callback checks that currentClientId still exists, rewrites ui.view to "clients" and calls renderClientList itself. client-form opens the form when editingClientId changed, resets on a vanished record, and then renders either the list or the form. These callbacks need a mutable App. The header is moving the renderers to take a const ViewContext, so they can no longer do any of this.

The plan is to register pages as a pure renderer plus an optional guard, using registerPage. The guard gets the App, may open the form or change ui.view, and returns nothing. The frame then draws whatever view is current. The form state moves into App's screen slot, reached through a.screen<cs::ScreenState>(), which the header comment already describes. Every action fetches its form at the start of the call instead of capturing it. Keeping the shared pointer and just fixing the capture style is the alternative the current code suggests, but it would still leave the lifetime tied to the closures and give the ViewContext renderers no way to reach the state.

Time is the other thread. openForm mints a new record id with util::nowMillis(), and the invoice-return path in submit uses util::todayISO(). Both should read app.host().now(), its unixMillis and today, matching how the invoice screens' context now builds from the host. phoneDial currently reads util::text(e.value) and will use valueText(e.value) instead. I still need to check what valueText accepts, probably select values that are not plain strings, so the isPhoneDial check keeps behaving.

Some edge cases need care. The client-form guard must keep its order. It opens first when the form is closed or openedFor differs from editingClientId, and only then checks that a non-new record still exists. On failure it resets the FormState, clears editingClientId and switches to "clients". Because the guard no longer renders, the frame has to render the new view after the guard changes ui.view. I need to confirm registerPage re-resolves the view and does not draw the original page. The client-detail guard only needs to switch the view. It also matters that screen<ScreenState>() returns the same instance between the actions and the renderer's ViewContext, or typed text would vanish between events. renderClientList and the card helpers move to ViewContext as well, which the list file already does.

Tests should pin these behaviours. With a fixed host clock, client.new yields a recordId derived from that clock's millis and the device id. Saving after quickAdd sets the draft client using the host's today. A deleted client's detail or form route lands on the list, and the form state is reset. Input typed into the form survives a re-render because it lives in the App's screen slot.